When a profile is segmented with the fast kernel, both fast interval scanners are built or reset at the start of every run. The certified search often decides every range of a profile by itself, so that setup is frequently wasted, and the certified search cannot work without the scanners because it reads their prefix sums and square-root table. I want the fast scanners set up only for profiles where some range is actually left undecided. Results must stay bit-for-bit identical to today, including item levels and tie-breaking, and the reference kernel's behaviour must not change.

Today `Run` picks the kernel once. On the fast path it resets the look-ahead cache, then either resets the two existing `CFastIntervalScanner`s or creates them, and finally resets `certifiedSearch` with `fastGainScanner->values`, `prefixSum` and `sqrtTable`. `Search` is a template over the scanner type and takes a `CCertifiedSearch*`. It calls `Decide` and falls back to both `FindBestInterval` scans when the outcome is `Undecided`. Item levels always come from `gain.RangeMean` or `-loss.RangeMean`. As a result, every fast-kernel profile pays for full scanner setup even if `Decide` never returns `Undecided`.

The root of the problem is the borrowed data. As long as the certified search reads the scanners' prefix sums and square roots, and the item level is read from a scanner, the scanners have to exist before the first range is decided. So I give `CCertifiedSearch::Reset` just the values, count, maxStep, threshold and look-ahead cache. It will compute its own prefix sums with the same left-to-right accumulation the scanners use, and keep a square-root table that only grows, since sqrt(k) does not depend on the profile. I also add an `ItemLevel` to the certified search that reproduces `RangeMean` bit for bit. That lets a certified range produce its item without touching a scanner. The proof comments in the certified search widen a rounding factor on P to 1.01. I should check that those constants still cover the prefix sums now computed there.

In the segmenter, `Run` records `m_nMaxStep`, sets `m_bFastKernel` and clears `m_bFastScannersReady`. `PrepareFastScanners` then does the reset-or-create step lazily, the first time `ScanRange` needs it on the fast path. I could have kept the template and passed a lazily filled scanner pointer. But the choice between `gainScanner` and `fastGainScanner` now happens per range, at the point of use, so a non-template `Search` with a small `ScanRange` and `ItemLevel` that branch on `m_bFastKernel` is simpler. The result is one search body, and the kernel is still chosen in one place.

The semantics of `ScanRange` must match the old inline code exactly. A tie goes to the loss (`sg > sl`). The range passes only when the score is at least `scoreThreshold` and greater than 0. Written as `score >= scoreThreshold && score > 0.0`, a NaN score still fails, as it did under the old negated form. The reference path still resets the fast scanners. The flag must be cleared on every `Run` so that scanners left over from an earlier profile are reset before they are reused, never used stale. A profile with `validCount` of 0 should never prepare the scanners at all.

Several other places change with this. The header loses the template declaration and gains the new private members and methods. `certifiedSearch` is declared before the fast scanners, and its comment now says the scanners are set up only when a range needs them. The certified search header gets the new `Reset` signature, `ItemLevel`, and owned `TWorkBuffer`s for the prefix sums and square roots, which is why it now includes the huge-pages header. The pool moves to `TWorkBuffer` as well. Any other callers of the old `Reset` signature still need a look.

Tests should confirm that fast and reference kernels give identical intervals, depths and levels on varied profiles, including ties and threshold-equal scores. `ItemLevel` should equal `RangeMean` exactly for gain and loss. A sequence of profiles should mix ones decided entirely by the certified search with ones that need scans, and a longer profile should be followed by a shorter one, so that scanner reuse and the growing square-root table are both exercised.